The simulated box does not reliably keep its chunks apart on the PC side. When the box separates two writes, it can decide the PC has already read the first chunk while those bytes have not yet reached the PC's input queue. The next chunk then goes out and the PC reads both as one. Separation also costs the full gap on top of any waiting for the PC. Separately, paced reads lose part of their allowance whenever a read returns fewer bytes than it was granted, so they run slower than the configured rate. Chunks should stay distinct, separation should not take longer than needed, and paced reads should keep their rate.

Right now `Separate` sleeps `gapMs` first. It then polls `Drained()` every 2 ms, for at most `kSeparateLimitMs`, until FIONREAD on the PC side reports an empty queue. `Drained()` also counts a missing slave fd or a failed ioctl as drained. The weak point is timing on the pty. Bytes written to the master show up in the slave's input queue a moment after `write` returns. If that moment outlasts the gap, which happens easily when the system is busy, the queue still reads zero. `Drained()` then says yes and the next chunk is written on top of the first. An empty queue cannot tell "already read" apart from "not arrived yet".

So I need to know whether written bytes have been seen in the PC's queue. `Write` should record the time of the last write and mark the bytes as unseen. While they are unseen, `Separate` waits for them to appear, using `poll` on the slave fd for POLLIN so it wakes as they land. Only after that does it wait for the queue to empty. I considered simply making the gap longer, but that slows every separation and still fails under load. Seeing the bytes arrive is the actual condition I need.

There is one awkward case. The PC may read the bytes before the box ever looks, so they are never seen queued and `poll` never wakes. I bound that wait from the time of the last write with its own one-second limit, which only gets used up when the PC is that quick or the system is starved. To catch arrival while the box is idle anyway, `Sleep` checks the queue on each pass. While bytes are unseen it naps 1 ms instead of 10, so it notices them before the PC takes them. The drain wait keeps its one-second limit and polls every 1 ms. With no slave fd the whole wait is skipped. Throughout, `CheckStop` is still called so a stop request is honoured.

I also want the gap to overlap the waiting instead of adding to it. I will measure it from the start of `Separate` and sleep only what is left afterwards. The total then becomes roughly the longer of the two. To support all this I will factor the FIONREAD call into `QueuedAtPc()`, which returns 0 when there is no slave fd or the ioctl fails. That keeps `Drained()` as a one-line test and matches its old meaning.

The read pacing problem is separate. `ReadOnce` takes a grant from `m_readPace`, but `read` can return less than that, or nothing, or an error. The difference is simply lost from the bucket. I will give `Pacer` a `Refund` that puts the unused bytes back, capped at `m_burst`, and does nothing on an unpaced line (rate 0). `ReadOnce` calls it for the grant minus whatever `read` actually returned, treating a negative return as zero.

The test's PC-side helpers have to behave like the real program. They should read a moment after bytes arrive (a few milliseconds after `poll` fires), otherwise they always take the bytes before the box can see them, and every separation runs to the arrival limit. Their timeouts should also grow well past the one-second limits, so slow machines do not produce false empties. Tests should check that back-to-back chunks come back as separate reads, and that a paced read of many bytes delivers them all within the expected time.